The second program's debug logging over a whole decision cycle is never checked. The existing test covers only the sensing half, and its comment gives only a vague reason. The whole-cycle debug log needs a check that it logs the receive lines and the beam but none of the first program's perception and memory details. The comment should explain why the full check lives elsewhere and name the test that does it.

DecisaoSegundo.PercepcaoEMemoriaSemDespejos checks only the sensing half. Its comment says the deciding half runs only in a fresh process, where standard error can't be captured. That reason is imprecise. pensar keeps a start time and a beam that are set once per process, so a full cycle needs a fresh process. In that process the death test is already holding googletest's standard-error capture, so CapturaLog cannot take it as well. Forcing a unit-level capture there would fight googletest, so I'll check the full cycle against the running program instead.

The new JogoSegundo.RegistroEmDepuracaoSemOsDetalhesDoPrimeiroPrograma plays a game with debug logging on and pulls out the " - debug - " texts. It then asserts one "Recebendo mensagem..." per perception, each message logged whole, and the heard message. It runs the first program on the same game as a control, so the forbidden prefixes are known to be ones really written. All that remains here is to rewrite the comment to give the real reason and point to that test. The unit test itself stays as it is.